Every numeric prompt in the lab forms repeats the same steps. It saves the print state, sets the 12 pt bold title colour (italic in some places), asks for the number, and puts the state back if the pupil cancels. The copies are drifting, and a new prompt could easily forget the restore on cancel. The goal is one shared behaviour: the same title look and the same "cancel changes nothing" rule everywhere, with no visible change for the pupil.

Today sizeInput in LabForm and DoloranForm's Command4_Click, deleteLine and insertLine each do the same sequence by hand. They call printState(), setFontSize(12), setForeColor(TitleColor) and setFontBold(true), plus setFontItalic(true) in the two line handlers. Then they call askNumber and call setPrintState(before) when it returns nothing. The logic is sound, but it is copied four times, and the comments disagree about why it is there. I'll add two helpers on LabForm. titleStyle(bool italic) applies the style and returns the earlier state. askOrRestore wraps askNumber and restores on cancel. Callers then just return when they get no value.

I'm keeping the restore as a separate step that takes `before` as a parameter, not hiding the whole save/style/ask cycle in one call. The reason is that insertLine styles first and may print a "can't insert" message and return before it ever asks. In sizeInput, a cancel at either the columns or the rows prompt must restore the state and must not call setSizes or enable Command1/Command2. The rows prompt is skipped entirely when columns was cancelled. Tests should check that after a cancel at any prompt the print state equals the state before, italic included, and that sizes are set only when both are given.